Only the GUI's command line understands --port-dir and --port, along with their checks, error messages and the starting port for the search. Another entry point probably needs the same two options. They should behave identically everywhere and keep today's wording and limits, rather than be copied and drift apart.

Right now `command_line::parse` declares --port-dir and --port itself. It rejects a --port-dir value that is not a directory and stores the absolute path in `Options::portDir`. It accepts --port only as an integer between `port_number::kFirstSearched` and `port_number::kHighestSearched`, otherwise failing with a message that quotes the bad value. `comboTextBefore` gives Combo1 the number just before the first port, wrapping from the first searched number to the highest. None of this is specific to the GUI, so I am moving the declaration, the reading and the wrap helper into a core port-options unit that the parser calls.

`Options` will derive from a shared `Ports` struct instead of holding `portDir` and `firstPort` itself. That way every caller that reads `options.portDir` or `options.firstPort` keeps compiling unchanged. The callers of `comboTextBefore` still need a look, because that function leaves this header and will need the new name and include. The parser only turns a non-empty message from the shared reader into a usage failure. Tests should pin down the exact error texts, the absolute-path result, the 1-to-16 bounds, and the wrap at the lowest port.